Uploading over an existing file on an FTP server today writes straight to the real name. Anyone fetching that page while the upload runs, or after an upload that breaks halfway, gets a truncated file. Some servers also keep only part of a file and still report success. We want a way to upload so that the real name always holds either the complete old file or the complete new one, optionally checked against the server's reported size. No leftover partial files should remain on failure. It must still work on servers that cannot rename, or cannot rename onto an existing file.

Right now PutFile and StoreFile both go through Store with a local path, a remote name or path, a RemoteTarget and an optional progress callback. The data always goes to the real name. A failure partway through leaves a half-written file there, and a server's 226 is trusted as it stands. The fix is to send under a temporary bare name in the same folder, then RNFR/RNTO it onto the real name only once it is whole. Keeping it in the same folder keeps the rename on the server's side and avoids moves across folders.

I'll add a StoreOptions struct holding temporaryName and verifySize, passed as a defaulted last parameter so existing callers stay unchanged. Store takes the same struct. Size checking uses SIZE first, then MLST where the server advertises it. If neither gives a size, the check is skipped rather than failing, since many servers offer neither. Servers differ on renames. If RNTO onto an existing file is refused, I DELE the old file and rename again. If RNFR or RNTO comes back 500, 502 or 504, the command isn't implemented, so I send under the real name. I remember that on the connection and expose it through RenamesRefused(), so later uploads don't keep trying. A notice text for that and a size-mismatch text are also needed. On any failure after the transfer starts, the temporary file is deleted as a best effort. The failing reply stays the one reported, not the DELE reply.

The test should run four server variants: a normal rename, no rename onto existing files, no renames at all, and a server that truncates uploads yet answers 226. For each, check that the real name holds the whole new file, or still "old" on failure. Check that the temporary file never remains, that RenamesRefused matches the variant, and that the mismatch text names both sizes.